When an IVF probe scores its candidates, it fetches each posted vector's f32 row from the column's slot-ordered array. The slots in one posting list are scattered across that array, so a probe does a random gather and is bound by cache misses rather than by arithmetic. I want the f32 rows of a posting list to be readable as one contiguous stream. That copy must stay correct when a vector is re-stored, and the column must be able to report how much extra memory it costs.

Today f32(s) returns f32_.data() + s * dim_, so reads follow slot order. That is fine for a scan but poor for an IVF probe, which visits whatever slots a list holds. I plan a second, list-ordered copy of the posted rows. ArrangeRows takes the slots in posting order and skips any slot that has no f32 or has already been listed, so each row is copied once. It records each slot's row in listed_row_, using kUnlisted for slots that are not listed, and copies the rows into an aligned listed_ buffer. f32() reads from listed_ when the slot is listed. I keep f32_in_slot_order for a scan that wants neighbouring slots in neighbouring rows. Rebuilding the index in place instead of copying would break slot-indexed offsets everywhere else, so I accept the duplicate memory and expose it through arranged_bytes().

Each call first drops the old arrangement. If no slot qualifies, or dim_ is 0, the column ends up with nothing arranged and listed_row_ stays empty, so the fast check in f32() fails cheaply. Store of an f32 must also write into listed_ when the slot is listed, otherwise f32() would return stale floats. GrowTo extends listed_row_ with kUnlisted only when an arrangement exists, because the vector is empty otherwise. Trim releases both structures once no f32 vectors remain. Still to check: how a slot that changes to another kind is handled. Its listed row would linger, but has_f32 guards reads. The IVF build also has to call ArrangeRows.

Tests should cover these cases. f32(s) matches f32_in_slot_order(s) after an arrangement, after a re-Store, and after GrowTo. A duplicate slot is listed once. Slots without f32 are skipped. A second ArrangeRows replaces the first. arranged_bytes() is zero when nothing is arranged.